When HOME is the root directory "/", the default config and cache folders come out as "//.config" and "//.cache" instead of "/.config" and "/.cache". The doubled slash looks wrong, may not match paths built elsewhere, and shows up in messages. A home of "/" should give clean paths, while other homes and set XDG_CONFIG_HOME or XDG_CACHE_HOME values behave as they do now.

Right now userDirsFrom takes homeFolder(env), checks that it is non-empty, and builds each fallback as withoutTrailingSlashes(home) plus "/.config" or "/.cache". A root home comes out of withoutTrailingSlashes as "/" (it probably keeps the root rather than emptying it, which is why the double slash appears), so appending gives "//.config". The final withoutTrailingSlashes pass only trims the end, so the leading pair stays. I strip the home once up front and keep a separate flag for whether a home was known at all, then clear the string when it is exactly "/". Now empty plus "/.cache" gives "/.cache", and an unknown home still gives empty dirs. Keeping the flag separate matters, because testing home.empty() after clearing would treat root as "no home". Homes with several trailing slashes probably reduce to "/" first as well, but I should check what withoutTrailingSlashes does with "///".

A test should set HOME to "/" and expect cacheHome to be "/.cache". The existing "/home/ann" and relative-HOME cases should still pass. While I'm in the file, the fcntl.h and vector includes look unused. I should confirm that before dropping them.